The state layer talks to the frontend by building event payload structs and pushing them through the app's emitter directly. The connected-port, default-port, axis-status and axis-position updates, and the axis setting operations, all depend on the shell handle and on the payload types. That ties state logic to the transport, which makes the state code hard to exercise or observe without a real app handle. State changes should instead be announced through a small, swappable interface that callers and tests can supply. The same events must still reach the frontend, and setting operations must still report emit failures.

Today `AppState` carries an `emitter`. The connection and axis functions call `events::emit_event(guard->emitter, ...)` with payloads such as `DefaultPortChanged`, `ConnectedPortChanged`, `AxisStatusChanged` and `AxisPositionChanged`. `update_axis_status` instead returns the result of `guard->emitter.emit(...)` so that callers see an emit failure. The setting operations take a `platform::shell::AppHandle` by value and emit payloads from `events/payloads.hpp`. Because of this, every state operation knows the payload shapes and the shell type, and there is no seam to intercept what gets announced.

I'll give `AppState` an `announcer` pointer in place of the raw emitter, with one method per kind of change. The state source then drops its includes of `events/emit.hpp` and `events/payloads.hpp`. In `unset_connected_device` the per-axis reset gets its own `axis_status_cleared` call, separate from `axis_status_changed`, because the two are different moments even though they probably map to the same event. `update_axis_status` still `co_return`s the announcer's result, so the error path is kept. It now passes `guard->axes[axis].status`, the value it just stored, instead of moving `status` into a payload. The setting operations take a `const ChangeAnnouncer&`. The generic `replace_field` template takes a member-function pointer on that announcer rather than a payload type parameter. `set_axis_units` keeps its order: units first, then precision only if units succeeded and the precision was lowered.

Construction sites need updating. Startup and the persistence test fixture build `AppState` with `events::announce_through(app.emitter())`. The fixture holds an `EventAnnouncer<AppHandle>` and passes it to `set_axis_name` and `set_axis_units`. Other callers of these functions, such as command handlers, probably need the same treatment and still need a look. The persistence tests should keep proving that each announced change becomes a database write in order. A fake announcer test would pin down that `unset_connected_device` clears every axis and that `set_axis_units` announces precision only when it lowers it.